The skins dialog, the file browser and the playlist manager each repeat the same full-screen set-up: shell initialisation with the title bar's OK, the input panel lowered, then a menu bar. This copy-paste risks the dialogs drifting apart. They should share one set-up so that they stay alike.

Today the skins dialog's OnInitDialog fills an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN and calls SHInitDialog. It then builds an SHMENUBARINFO for IDR_SKINS_MENU with appState.instance and resources::MenuBar. If SHCreateMenuBar fails, it returns FALSE. The file browser does the same with IDR_FILE_BROWSER_MENU. The playlist manager differs only in adding a button strip from IDB_MANAGER_BUTTONS with ManagerButtonImages. I am adding one shared helper, InitFullScreenDialog(dialog, menuBarId, bitmapId = 0, images = 0), instead of keeping three copies. The defaulted arguments let the two plain dialogs pass just their menu id, and a bitmap id of 0 means no strip. The manager's local CreateMenuBar goes away.

Here the skins dialog becomes a single call that still returns FALSE when the bar cannot be made, so the early exit before ListSkins stays. The helper has to keep the manager's bitmap alive until SHCreateMenuBar has copied the images. Alongside this, the one-pixel-taller open moves into OpenDialogOnePixelTaller. A test should check that each dialog still opens full screen with its menu and that a failed bar aborts init.